When a toolbar container's own menu closes and, during that close, the toolbar gets laid out again, the container's entry can end up in a broken state. This happens when the container's close-up handler adds a command to the toolbar, or when the command clicked in the menu does so. The entry can stay active with no menu open, and the next click on it no longer opens the menu. Users then have to click twice or click elsewhere to get the menu back. Wanted: whichever way the menu closes, the entry ends up with no menu and not active, and the next click opens the menu again.

The container entry on the `Tools` toolbar tracks two things: whether it is active and which sub-bar control it has open. When the menu closes, that state has to be cleared on the entry control that opened it. If the toolbar rebuilds its item controls in the middle of the close, for example because `OnCloseUp` or a command's `OnClick` appends a button to `Tools->ItemLinks()`, the reset probably lands on a control that is being replaced. The new control for the entry could then inherit or keep an "active" state with no sub-bar. A later click on an active entry is probably read as "close the open menu", so nothing opens. I still need to trace where the close-up and the relayout interleave before deciding where the fix goes.

The fix should come from the entry's state after relayout, not from the path that closed the menu. The tempting alternative is to special-case each path: Escape, a click outside, and a command click each reset things in their own spot. That would leave the next relayout-during-close path broken again. Whatever I change, the invariant should be simple: an entry with `Active()` true must have a `GetSubBarControl()`.

The edge cases are the four ways the menu can close. Escape and a click on the form close it through the close-up alone. A click on the command closes it through the close-up too. A click on a command whose own `OnClick` adds to the toolbar closes it through the command instead. Each has to add exactly one command, so I count additions and check the count goes up by one per way. That catches a handler firing twice or not at all. The container must also keep its single item link throughout.

For the test, I loop over the four ways with `SCOPED_TRACE`. Before each click on the entry I advance the fake clock by 1000 so two clicks never combine into a double click. After closing, I pump until idle, advance the clock, and pump again to flush any deferred relayout. Then I clear both handlers. The checks are: no menu is open; the entry control exists; the entry is not active without a sub-bar; and a fresh click opens the menu. `CloseEveryMenu` then resets things for the next way.